File errors from directory listing and modification-time reads are reported only by their raw number, so the meaning of a `std::error_code` is lost. A code from a category other than the system one, such as a stream error, could be misread as the errno of the same value. It could then be reported as a "missing file" or given the wrong message. Errors should be classified and described by their own category. This file should also stop carrying its own per-OS path conversion and rely on the shared platform layer.

Today `list_folder` and `mtime_ns` call `files::throw_system_error(ec.value(), path)` when a `std::filesystem` call fails. Only the integer goes through, so the category is dropped. For filesystem errors it is probably the system or generic category, and the number happens to mean the right thing. Any other category, though, would be read as if it were an errno. A `std::io_errc::stream` value of 1 would collide with EPERM and produce a `FileError` with the wrong text. The fix I want is to pass the whole `std::error_code` and let `throw_system_error` choose the message and the exception type from the category.

In this file the change is small. Every `ec.value()` call site becomes `ec`: the directory iterator's construction, each increment, the check after the loop, and `last_write_time`. The overload itself lives in the files module, which I am reworking anyway. Its local `last_error`/`throw_ec` helpers go away in favour of the platform layer, and the new platform code has `error_text` that falls back to `error.message()` for foreign categories. While I'm here, `to_fs` and `from_fs` still have their own `Q_OS_WIN` branches. I'll have them forward to `platform::fs_path` and `platform::from_fs_path`, so there is one place that knows how each OS encodes paths. That needs the `platform/platform.h` include.

The test should check that a stream error is not thrown as `MissingFileError`. It should also check that its message is the category's own text followed by ": " and the path. And it should check that `std::error_code(ENOENT, std::system_category())` still becomes `MissingFileError`. The integer overload should keep its existing behaviour, so the older tests keep passing.